Start and Stop in TvrxWSClient each carry their own copy of the same guard. It checks that a critical section is assigned, enters it, and makes sure it is left on every way out. I want that logic in one place, so the two paths cannot drift apart and later commands can reuse it.

Right now the Start lambda passed to RunPendingStart and the Stop lambda passed to RunCommand repeat the same steps. Each returns early if DoAssignedCS() fails, calls EnterCS(), sets up a small local struct whose destructor calls LeaveCS(), and then does its one piece of work: ActivateIfUnchanged(aSeen) for Start, SetActive(false) for Stop. The only difference is that one line. Duplicated lock handling like this is where a fix lands in one copy and not the other.

I'll add a private member, WithAssignedCS, that takes a std::function. It does the assigned-section check, enters the section, and relies on the same destructor-based leave, so the section is still released if the work throws. I'll declare it next to RunPendingStart and add a comment saying it runs on the executor, as Start and Stop do. Both callers then shrink to a single call. I'm keeping the RAII struct rather than switching to a standard lock, because EnterCS/LeaveCS are the client's own primitives. Behaviour should not change: with no section assigned, nothing runs. Tests should pin down that Start activates and Stop deactivates under the section, that neither does anything when no section is assigned, and that LeaveCS is always reached.